When the fiscal register answers the opening call but a later request during connection fails, the connection is still reported as made. This happens if the storage registration, storage info or FFD version request fails, and it leaves the INN, registration number, storage serial and FFD version stale or empty. A failed status read is also never retried, although a failed opening is. A connection should count only when every one of these reads succeeds, and a failed read should be retried like a failed opening. If all attempts fail, the user should get exactly one error message, naming the request that actually failed.

At present `Connect` loops over `Open` attempts, up to `MaxCount` plus one, and stops as soon as `isOpened` is true. Only after the loop does it send `LIBFPTR_DT_STATUS` once and check it with `CheckResult`. If that passes, it reads the model and serial and then makes three `FnQuery` calls: registration info, storage info and FFD versions. Nobody looks at the result of those three. A storage query that fails therefore still ends in "Подключение … произведено успешно", with values that are zero or left over from before. A status query that fails is reported, but there is no further attempt, even when `MaxCount` allows more.

My fix is to treat reading the register as part of what "connected" means. I will move the status and storage reads into one `ReadRegister` step that checks `ErrorCode` after every request and stops at the first failure. Inside the attempt loop, an opening that succeeds but whose read fails is closed again and marked not connected. The loop then pauses and tries again, in the same way as an opening that failed. Another option would be to keep the reads after the loop and simply add `CheckResult` calls to them. That leaves the status read without a retry, and it can report a failure while the port stays open. Putting the reads in the loop gives one retry rule for both kinds of failure.

There is a catch in reporting. After a failed read I call `Close`, so by the time the loop ends, the driver's last result belongs to `Close` and not to the request that failed. `CheckResult` reads the last result, so it would report the wrong thing. `ReadRegister` therefore keeps the failed request's code and description. I will split the logging and `DoError` part of `CheckResult` into a `ReportError(code, description)` that takes them as arguments. `CheckResult` stays a thin wrapper around it.

Until now `DoError` took `GetResultCode()`, which probably reads the driver as well. So `ReportError` works out the code from the code it is given: 68 gives -1, anything else gives -9999. I still need to confirm that this matches what `GetResultCode` returned before. After the loop, a non-zero `read_code` is reported through `ReportError`. Otherwise the failure was in opening, so `CheckResult` runs as it did before.

Some edge cases need care. `read_code` is reset at the start of each attempt. That way only a read failure from the last attempt is reported; a read that failed earlier and was followed by a failed opening is not reported. There should be exactly one message per failed `Connect`, and no message at all when a later attempt succeeds. The reads set fields on the object as they go, so if a read fails partway, some fields may be left set. Only a later attempt that completes every read counts as a connection.

The simulator's fault needs an `after` count, so a test can let some calls through and fail a later one, for example the second or third `fnQueryData`. The test should cover a failure in `queryData` and in each storage read. With the fault on every call and `Connect(1)`, the connection must fail with exactly one message coded -9999. With a single fault, the retry must connect without any message, and the storage serial must match the device. Alongside this, the short X report gets similar treatment so that a failed read is reported once, and opening a receipt reads it quietly.